When a fast scan finishes, whoever listens for the result should be able to start the next scan straight from that handler, for example when several videos are processed one after another. Today that can fail because the scan is announced as finished while its worker thread may still be running. Progress is also reported only every so often, so a short video can finish without a single progress update, even when subtitle stretches were found. Both the finish signal and progress should be dependable, whatever the video's length.

Right now `FastScan::start` builds a thread whose lambda runs `scan(settings)` and then queues a call that emits `finished(outcome)` back on this object. That queued emit can run while the lambda is still returning, so the `QThread` may still count as running. `start` bails out early before it deletes the old thread, probably because a scan is still in progress. A handler that calls `start` again from `finished` can therefore be turned away, or at best depends on timing. I'll have the lambda store its result in a new member, `result`, and connect `QThread::finished` to a slot on this object that emits `finished(result)`. The signal then arrives only once the thread has really ended, and `start` from the handler sees a finished thread it can delete. The member is written only by the worker and read only after the thread's finished signal, so no further locking is needed. The member goes in the header with a comment saying so.

In `runFrames`, progress is sent only when `sinceReport.elapsed() >= progressIntervalMs`. A video shorter than that interval can close stretches via `tracker.addFrame` and `dispatch` and never send a single `progress`. I'll set a flag in `judge` when a stretch closes, let that flag also trigger a report on the next loop pass, and clear it together with restarting the timer. Tying reports to stretch ends, not to every frame, keeps the number of queued signals small on long videos.

Tests should check that a new scan can be started from inside the `finished` handler and that it runs to completion. They should also check that a short clip containing a stretch emits at least one `progress` before `finished`. The CLI tests that run several videos in a row with the fast scan should exercise the restart path too.